The benchmark sources and the bridge test don't match the project's formatting style. Includes are out of alphabetical order, with httplib.h placed before fcntl.h. Several lines run past the column limit, including the Now() helper, the printf calls for results and usage, and some test case entries. Stray double blank lines are left between the embedded page strings and the code that follows. Running the formatter on these files rewrites them, which makes later diffs noisy and hides real edits. The files should be formatter-clean so that the formatter leaves them untouched.

The game-open bench currently includes httplib.h ahead of fcntl.h. Now() returns the duration_cast of Clock::now() in a single over-long line. A double blank line follows the kGame raw string. The programs array starts its first initializer on the declaration line, so the comment and second element are pushed far to the right. The results printf wraps its arguments at odd points. None of this changes behaviour. It is just layout the formatter rewrites, and the same patterns appear in the web-start bench, the first-frame bench and the bridge test's BridgeCase table.

I want to apply exactly what the formatter produces rather than hand-tune the layout. That way the next format run is a no-op. So httplib.h goes into plain alphabetical order among the angle-bracket includes. I'm only reordering lines, not regrouping, and since httplib doesn't depend on fcntl coming first, the reorder shouldn't break the build. The .count() moves to a continuation line. The programs initializer breaks after the opening brace so each element and the comment sit at one indent. The printf argument list rewraps while keeping the same format string and arguments in the same order. The extra blank line goes.

The risk is accidentally changing meaning while reflowing. That would mean a format string edited, an argument dropped or reordered, or an element of the programs array altered. I'll check that the format strings, the "1914"/"1037" arguments and the printf argument order survive unchanged. No new test is needed. What matters is that everything still compiles, the bridge test cases still pass unchanged, and a formatter check over these files reports nothing.